When the identify check behind CommandPath::test fails, or its checksum doesn't validate, the warning and debug lines are attributed to the helper instead of the test that asked for them. Logs should point at the caller's site so failures trace back to the originating call.

Right now identifyPassed logs with QVK_LOG_WARNING and QVK_LOG_DEBUG. Because of that, the source location recorded for "Failed to validate the identify checksum.", "Identify command failed." and "Test result: …" is always inside identifyPassed. That helper does nothing on its own. It only interprets the transaction that test() just sent, so the log location should be test(). I will pass a core::LogSite as the first parameter, take it with QVK_LOG_SITE() at the call in test(), and log through QVK_LOG_AT(site, level) with each line's level unchanged. The other command paths are getting the same pattern on sendThroughDriver, resetController, libraryFailure and loadDescriptor, so this keeps things consistent.

The declaration of identifyPassed in the class header has to change to the new signature. Any other callers, probably in tests, need to be checked and updated. The test I want pins two things: a failed identify and a bad checksum each log at the expected level, and the recorded site is the caller's location, not the helper's.